grouper-report does not tell anyone when its terminal output is lost. If standard output is closed or full, the summary line, the --help text or the --version line can vanish while the program still exits 0. A failed read of the input also reports "cannot read" with no system reason. Its options are checked by its own ad-hoc rules, and --help shows only the usage lines. Wanted: every failed write to standard output ends with exit 1 and a message on standard error that gives the reason. A read failure gives its reason too. --help lists the options, and the options are accepted the same way as in the other grouper tools.

Today `main` compares `args` by hand. `--help`/`-h` and `--version` are recognised only when they are the only argument. Otherwise exactly two arguments are required, and any that starts with `-` (other than a lone `-`) or is empty is rejected as an unknown option. Help, version and the closing summary go out through `fputs`/`printf` with no check, so a closed or full standard output still yields exit 0. On a read failure, `reader.failed()` is checked only after the loop, and by then `errno` is no longer trustworthy. That is why `Failed` takes 0 and prints no reason.

For the arguments I'd rather use the project's shared option reader than keep a third set of hand rules. I'll declare a `kOptions` table with `--help` (alias `-h`) and `--version`, pass `args` minus the program name to `options::Parse`, send any `line.error` to `Usage`, and take the input and report from `line.operands`. The help text can then append `options::Describe(kOptions)`. Whether the parser still rejects an empty operand the way the old loop did needs a look. If it doesn't, an empty name probably now fails later at `OpenInput` with exit 1 instead of 2.

For output I'll wrap stdout in `StreamOutput` and route help, version and the summary through one `finish` lambda. It writes, flushes, and on failure returns `CannotWrite(kProgram, "standard output", out.error())`. A descriptor that is closed at startup is detected by `PrepareProcess`, and I seed the stream with `EBADF` so the error names a reason. Checking the `printf` return instead would miss failures that only show at flush, which is why I want an explicit `Flush`. I'm assuming `StreamOutput` remembers its first error. That is probably how the other tools use it.

For the read error I'll capture `errno` right where `ReadLine` returns 0 with `failed()` set, with nothing in between, and fall back to `EIO` if it is 0. Then `Failed` can always print `strerror`, and I drop its no-reason branch. I'll also rename the buffer from `line` to `read_bytes` so it doesn't clash with the parsed command line. I'll move the digest computation up next to the close and remove the duplicate `grouper/grouper.h` include.

The summary's numeric part goes into a 160-byte `snprintf` buffer. The program name plus four 64-bit counts, each at most 20 digits, fits well inside that. The report name is appended as a `std::string`, so a long path cannot be truncated. The header comment also needs updating to describe exit 1 for standard-output failures and the richer `--help`.

Tests should pin down the following. `--help` and `--version` with standard output closed exit 1 and name standard output on stderr. A normal run whose stdout is a full device exits 1 even though the report file was written. `-h` behaves like `--help`, and its output lists both options. An unknown option, or the wrong number of operands, exits 2 with the usage line. The same-file guard still exits 2. An unreadable input shows "cannot read" followed by a system reason.